The program-directory override keeps its own hand-written static pointer and scope class with save-and-restore logic. It should use the project's shared scoped-override mechanism instead, so this pattern stops being duplicated. Callers and the override's behaviour must stay unchanged.

Right now `ProgramDirectory` reads a function-local static `const std::string*` through an anonymous-namespace `Current()`. If the pointer is set it returns that string; otherwise it calls `GetProgramDir()`. `ProgramDirectoryScope` saves the previous pointer, installs its own, restores the old one in its destructor, and deletes copying. That is a generic stack-style slot written out by hand. I want the class to wrap a `LinkSlot<const std::string>::Scope` member and have `ProgramDirectory` read `LinkSlot<const std::string>::Current()`. The public constructor signature stays the same.

There are two edge cases. First, the slot is keyed by type, so this only works as long as it remains the one slot holding a plain string; I'll note that in the header. Second, I need to check that `Scope` is non-copyable and restores the previous value, so nesting still works. A test should pin down three things: the fallback to `GetProgramDir()` with no scope, the override value being seen by `SettingsPath`, and nested scopes restoring the outer directory on exit.